The image picker tests still switch animations to instant in setup and back in teardown, and the image editor and background screen tests do the same. The tests should rely on whatever the shared test environment provides and stop managing this themselves. That removes duplicated setup and keeps one fixture from leaving the global setting changed for the next.

Right now ImagePickerTest::SetUp calls AnimationSpeed::setInstant(true) before it creates the KeyWindowWithScreen host. TearDown resets the host and then calls setInstant(false). ImageVCTest and BackgroundVCTest have the same pair. Each fixture owns a process-wide switch. If any test turns it off while another expects it on, the global state ends up depending on test order. I want the fixtures to stop touching it. I'll drop the calls and the now-unused platform/ui/animationspeed.h include, so SetUp and TearDown shrink to creating and resetting the host.

The picker tests still wait for things to appear, so instant animation, or something equally fast, probably has to come from somewhere shared. That might be the test main or the host window helpers, and it still needs a look before I rely on it. I'll make the same edit in the editor and background fixtures. After that, the picker, editor and background suites should still pass when run alone and when run together in any order.